Deleting a log file from the list fails when its name on disk holds a Latin-1 byte that isn't valid UTF-8. The list shows such a name with a replacement character, and reading and backing it up already work. Deleting it should work too: confirm with the name as shown, remove the real file, and drop it from the list.

The list shows undecodable names with U+FFFD in place of the bad byte, so "EX005\xe90333A05.exs" on disk appears as "EX005\ufffd0333A05.exs". I suspect DeleteSelectedFile1Click builds the path from that displayed QString and encodes it back. The replacement character then becomes UTF-8 bytes instead of 0xE9, so the unlink targets a file that doesn't exist. Guessing the bytes with a Latin-1 re-encode doesn't work either, because U+FFFD has already discarded the original byte.

The delete path should use the raw on-disk bytes kept for each entry. The read-and-backup test already exists, so that path probably keeps the real name somewhere, and delete should share it rather than get its own conversion. The prompt stays readable: it shows the displayed name inside the existing "Delete :- … \n\rAre you sure?" text. I'll add a test that creates the file with raw bytes and answers yes. It should check the exact prompt text, that stat on the raw path fails afterwards, and that the refreshed list no longer contains the shown name. Two different raw names could display identically, so the mapping has to be per entry, not keyed by the shown string. That needs checking.